In the explorer tab, the popup for removing favourites is created only at the moment the Remove button is clicked and is destroyed right after. The window's language and naming machinery collects named menus and toolbar controls when the window is built, so this popup is never picked up. The two toolbar separators also have no names, so they cannot be addressed like the other toolbar controls. The explorer tab should name these parts and keep the popup in place like the other named elements. Reopening the popup must still list exactly the current favourites.

Right now the Remove favourite button's click handler builds a `QMenu` on the stack, names it "favdeletepopup", fills it with one action per entry in `favorites_` plus a trailing separator, and runs `exec` at the cursor. When the handler returns, the menu is gone. The main window now registers texts for its language menus and tab toolbar controls once, in its constructor, before a language file is applied. A menu that exists only while it is open is never there for that pass, and unnamed separators in `bar_` can't be matched by name. That is why the popup never joins the language handling.

The least invasive fix is to own the menu. I'll add a `favDeleteMenu_` member to the header, create it in the constructor with `this` as parent and the same "favdeletepopup" name, and have the click handler refill it each time. I considered keeping the local menu and registering it on the fly, but that would need a second path into the language binding just for this one popup. A persistent child of the tab can be found the same way as every other named menu, probably through `languageMenus()`, though I still need to check how that collects menus. The separators only need names, "exp_split" and "exp_split1", taken from the `QAction` that `addSeparator` returns.

The edge case is reuse. Because the menu now lives on, every open must call `clear()` first, or the actions pile up and old index lambdas fire `removeFavorite` on stale positions. `clear()` deletes the actions the menu created, and their connections go with them. Each open still ends with the trailing separator. A test should check three things: the popup can be found by name right after construction, opening it twice shows exactly one entry per favourite, and both separators carry their names.